The swap-step tests build their own snapshot of a folder tree, recording each entry's mode and the bytes of regular files while skipping the .koru metadata. Other tests probably need the same kind of comparison. The snapshot logic should live in one shared test-support place so every test compares trees the same way instead of keeping private copies.

Right now Snapshot in this test walks the folder with QDirIterator, including hidden and system entries and recursing into subdirectories. It skips any relative path starting with ".koru" and calls lstat on each entry. Each path maps to a string of the octal mode, a space, and the file bytes when the entry is a regular file. The Tree type is a local std::map from QString to QByteArray. Keeping this private means other tests that compare trees would copy it and drift apart, for example in how symlinks or excluded prefixes are handled.

I'll move the walk into a shared support header that offers a snapshot type and a function taking the root plus a list of prefixes to skip. Here I keep the local names: Tree becomes an alias for the shared type, and Snapshot forwards to it with ".koru" excluded, so the existing assertions don't change. The QDirIterator, map and sys/stat includes then go away. The shared helper has to keep the current behaviour: lstat, not stat, so links are not followed; hidden entries included; prefix matching on the relative path; contents only for regular files. Otherwise these expectations would quietly change. A small test of the helper itself could pin down exclusion and the handling of modes and symlinks.